Several files each carry their own small helpers for turning Windows-style backslash paths into host paths, splitting names from folders, and lowering ASCII case. SetCurrentDirectoryA does its own replace. These copies should become one shared set so the behaviour stays consistent everywhere.

In this file SetCurrentDirectoryA copies the path into a std::string, swaps every backslash for a forward slash with std::replace, and then calls chdir. That is the same conversion ToHostPath does elsewhere. Module lookup has its own WithSlashes, the INI path code does another inline replace, and the registry parser keeps private Lower and LowerText. ToHostPath, FileNameOf and FolderOf are moving out of their current file into a shared Files header. The registry parser's lowering is becoming LowerAscii, which probably lives there too. So here I include Files.h and pass the path straight to chdir through ToHostPath. The algorithm include is then no longer needed by anything left in this file, so it can go.

Behaviour should not change. The null-path check still returns ERROR_INVALID_PARAMETER, and a chdir failure still maps errno through LastErrorOf. I prefer a direct call over a local lambda or a copy of the loop, because keeping one conversion means a later fix, such as drive-letter handling, reaches every caller at once. A test should check that SetCurrentDirectoryA accepts a backslash path to an existing folder. It should also check that a missing folder still fails with the mapped error.